The test that checks the engine's worker count counts every thread in the engine process and expects exactly the main thread plus the workers. Under a sanitizer, the runtime can start threads of its own, so the test fails even when the engine is correct. The test should count only the engine's worker threads. It should still check that there are two to four of them, based on the number of online processors.

Today the test reads /proc/<pid>/task, counts every entry not starting with a dot, and expects 1 + workers. The number of workers comes from _SC_NPROCESSORS_ONLN, clamped to the range 2 to 4. The count has no way to tell an engine thread from a helper thread that a sanitizer runtime starts in the same process, so any extra thread breaks the equality. Loosening the check to "at least 1 + workers" would hide real over-spawning. Subtracting a guessed number of sanitizer threads depends on the tool. I would rather give the workers a name and count by name.

So each worker names itself at the start of worker_loop with pthread_setname_np. The call takes one argument on Apple and two elsewhere. The name sits in a shared constant, kWorkerThreadName, in thread_pool.h, so the pool and the test cannot drift apart. The name "qm-worker" is nine characters, which fits within Linux's fifteen-character comm limit. The test then reads each task's comm file and compares it to the name. The test now checks that exactly `workers` threads carry the name, and it no longer asserts anything about the main thread. That seems acceptable, because the main thread is not a worker. A thread that exits during the scan just gives an empty name and is not counted.